When a conversion run makes new materials that end up placed nowhere, deleting them at the end of the run leaves a trace in the undo step, and their memory lives on inside it. They should vanish as if never made, with their memory returned at once.

In Vrn3MtlConverter::ConvertMtlList, each new material that ReplaceMtl cannot place goes into the unused list. The list is cleared only after the loop, because the registry may name objects those materials own and later targets look them up. Today that final DeleteThis pass runs with the hold active. These materials were made with the hold suspended, and nothing in the scene ever held them. Deleting them under the live hold probably records their removal in the undo step and keeps them alive there.

I will keep the deferred deletion, since deleting earlier would break those later lookups. I will only wrap the pass in a SuspendAll when unused is non-empty, and add a comment explaining why. The test file only needs its one-line if around the IsVrn3Named check turned into a braced block. Its undo-step count, which is steps plus one unless deleteSecond is set, should still pin down that only the real step is recorded.